The state-file safety test, which checks how saving treats whatever already sits at the file's name, is harder to read and extend than it should be. Each starting situation (no file, a file with mode 0644 or 0640, a link to a 0604 file, a dangling link) has its own enum value and switch branch, including a fallthrough. The expected mode and the file to inspect are worked out separately from that setup. This test also carries its own copy of a folder-listing helper. I want the scenarios written as one short table of plain data, keeping the same five cases and the same checks, so a new case is one more row.

Today the test declares an enum `Before` with five values and loops over them. A switch prepares each case. `File0644` and `File0640` write `config/tagsmith.usr`, set `mode` and chmod it. `LinkToFile0604` writes the file under `dotfiles`, chmods it to 0604 and falls through into `DanglingLink`, which creates the relative symlink. `mode` starts at 0600 for the cases with no existing file. Only after the switch is `linked` computed from the enum, and the assertions pick `linked ? target : path` both for the bytes and for the mode. Adding a scenario means touching the enum, the loop list, the switch and the `linked` expression, and the trace prints only the enum's integer.

Every scenario varies along just two axes: whether the name is a link, and what mode the real file has, if it exists. So I describe each case as a pair of a bool and a `mode_t`, with mode 0 meaning no file. Five pairs cover the old cases: {false,0}, {false,0644}, {false,0640}, {true,0604} and {true,0}. Setup becomes uniform. `target` is the `dotfiles` path when linked and `path` otherwise. If the mode is nonzero, I write `previous` there and chmod it. If linked, I create the symlink afterwards. The writing helper takes a name relative to the temporary folder, so I pass `fs::relative(target, folder.Path())`. Because `target` is always where the real file ends up, the assertions lose their conditionals: bytes and mode are read from `target`, and the expected mode is 0600 when the mode is 0, otherwise the mode given. I prefer this to keeping the enum with a cleaner switch, because the switch is exactly the part that hides the two axes.

Edge cases deserve care. In the dangling-link row, `target` does not exist before saving, and the save must create it through the link with 0600 while `path` stays a symlink. In the no-file row `target` equals `path`, and the `dotfiles` folder must stay empty. The trace now uses a `testing::Message` showing the link flag and the mode. The mode prints in decimal, which is less readable than octal but still tells the rows apart.

The local `FolderNames` helper goes away. The assertions still call it, so a shared version probably now comes from common test support. I still need to check that it is reachable in this file with the same signature, taking a folder path and returning a set of file names, and that nothing ambiguous remains. The `Names` alias and `ModeOf` stay local.

The checks that matter are unchanged. For each row there is exactly one sync and one folder sync. `fs::is_symlink(path)` matches the row's link flag. The real file holds the new formatted text, including the quoted `say "cheese"` value. Its mode is the old mode or 0600. The `config` folder contains only `tagsmith.usr`, and `dotfiles` contains that name only in linked rows, so no temporary file is left behind.